Each grab export in this file repeats the same wrapping by hand: a body plus two exception loggers, with wording that drifts between exports. getCVLGrabRow and setCompleteCallback log an unknown exception with no grabber or port number. openCVLPort also tracks a camera's port itself, around Camera::Open, so any other caller of Open has to set the port again afterwards. Its null-size check runs outside the export's guarded section. The goal is one consistent, lock-annotated way to run an export, with port ownership kept inside the camera and no change to the return values callers see.

Today every export calls RunExport with three lambdas. The first is the body. The second logs a std::exception's what() and the third logs anything else. Each export writes its own messages, and they are not consistent. closeCVLPort and doCVLGrab pass grabberNo and portNo to both handlers. getCVLGrabRow and setCompleteCallback drop them in the catch-all and log a bare "--EXCEPTION caught". openCVLPort also checks size for nullptr and zeroes it before RunExport starts. That check and its log line therefore run outside whatever the frame guards.

The heavier problem is the port bookkeeping in openCVLPort. It records wasOpen, calls camera.Open(portNo, size), and on failure calls SetPort(-1) only if the camera was not already open. On success it calls SetPort(portNo) again. Camera::Open now owns that state. It refuses an already-open camera before touching the port. It enters an Opening state and sets the port itself. Its fail path sets the port back to -1 and the state to Closed. With that in place, the export's extra SetPort calls and the wasOpen guard are redundant and only blur who owns the port. I drop them. The configure test drops its own SetPort after Open for the same reason.

I considered keeping the three-lambda form and just fixing the two short catch-all messages. That would leave the duplication in place for the next export to copy. Instead, each export names a per-export policy, RunExport<policy::X>. It passes its identifying values in an ExportArgs, with grabberNo, portNo and, for openCVLPort, cameraName. The frame can then produce the exception messages from one place, probably with the export name and those arguments, so every export gets the same detail. The body lambda is annotated REQUIRES(exportLock) so the thread-safety analysis can check that camera and CameraList calls happen under the export lock. That matches the annotation now on CameraList's Instance. The header include moves to driver/ExportPolicy.h, and cstring gives way to cstdint. I still need to check whether anything in this file used cstring.

openCVLPort's null-size check moves inside the body. It still returns 0 and logs the same message, but now under the frame, and size is only written after the pointer is known good. On Open failure the body still zeroes size before returning 0, because Open may have written part of it.

closeCVLPort returns void, and its "leaving" line must still appear after an exception and after the close has waited for the grab thread. So it stays after RunExport, using DriverLog::Instance() directly, with a comment saying why. I need to look at the policy definitions so each export's failure value matches today's: 0 for the int exports and nothing for closeCVLPort. I also need to confirm that the lock is not still held when that final log line runs, if that matters.

Tests should cover these cases. A failed openCVLPort returns 0, zeroes size, and leaves the camera on port -1, so GetByPort for that port does not find it. Opening an already-open camera again fails and keeps it on its original port. A null size returns 0 without touching any camera. An exception inside getCVLGrabRow or setCompleteCallback logs the grabber and port numbers. closeCVLPort logs its leaving line even when the close throws.